The main window can save the calendar, export a whole year month by month, print and preview, but it offers no way to get the year laid out on a single page. Users want a "Jahresübersicht" they can both save, into a folder in the formats they pick, and print directly from the File menu. Wall calendars with photos also need care: if a photo is missing, broken or too small, the user should hear about it before any file is written or printing starts, as a warning that does not stop the job.

Today the window has SaveAs, ExportYear, Print and PrintPreview. PrintOn lays out whatever months the printer's range selects. Prepare builds the prepared request and its job context the way the command line does, and it is const. None of these paths produces the single-page year. None of them reads the wall calendar's photos ahead of time either, so a bad picture would only show up partway through a job, or not at all.

For saving I want a second folder-and-formats dialog. ExportYear's dialog already fits, so I parametrise AskExportTarget by its folder title and window title rather than writing a new one. I expose a separate ChooseYearPageTarget hook so tests can replace it the same way they replace ChooseExportTarget. For printing I add a yearPage flag to PrintOn, default false, so the page layout and painting stay shared and existing callers are unaffected. PrintYearPage and SaveYearPage get their own actions, next to Print and ExportYear respectively.

Photo checking belongs in Prepare, since every job goes through it. Prepare gets a firstMonth/lastMonth range, where 0 means no photos. It reads those months' pictures before anything is written and hands the warnings to a new ShowNotes hook. By default that hook shows a warning box; tests collect the notes instead. Reading the pictures and reporting through a hook means Prepare can no longer stay const. The notes are advisory only: a soft or unreadable photo must not cancel the job. The range matters because a print of a few months should only complain about those months' photos, not the whole folder's. The options struct grows a photo folder, height, fit, start month and a year-page-first flag. WithYearPage turns the options into a request for the overview starting from StartMonth.

Tests should pin several things down. Saving the overview writes one page per chosen format into the chosen folder. Printing the overview to PDF gives a single page. Photos of distinct colours end up embedded; PDF image counts and sampled colours can verify this. A broken picture file produces a note before output yet the job still completes. The results should also match the CLI run for the same year.